Starting the launcher does all of its image work on the thread that builds the app. The logo and the backdrop are decoded from embedded PNGs, premultiplied, and converted back to straight RGBA one after the other before the window can show anything. That slows startup, and none of it needs the GUI. I want that pixel work finished, possibly in parallel, before the GUI is touched, so that only the texture upload happens on the GUI side. While I'm at it, I want the image type spelled "Colour", matching the existing `Colour` struct.

Today `App`'s constructor calls `load_linear_texture(ctx, name, load_logo())` and the same for the backdrop. Each `load_linear_texture` takes a `ColorImage` by value, runs `straight_rgba` on it, and uploads the result through `gui->upload_texture`. So decoding, premultiplying and un-premultiplying all happen inline with the upload, on the GUI thread, and the two images are handled strictly one after the other. Nothing in that path needs the GUI until the upload call.

My plan is to split the CPU work from the upload. I'll add a small value type for the upload-ready form: width, height and a byte vector of straight RGBA, rows from the top. It gets a function `texture_image(const ColourImage&)` that produces it from `straight_rgba`. I'll also add a `load_linear_texture` overload that takes this type by const reference. The existing `ColourImage` overload stays, and it just forwards through `texture_image`, so the glass gradient and any other callers keep working. I considered leaving only the `ColourImage` overload and moving the whole call onto a worker. I'm rejecting that because the upload itself belongs on the GUI thread, so the worker should hand back bytes, not textures. The app side can then decode the logo on a `std::async` task while the backdrop decodes on the calling thread. I'll pass the launch policy as async | deferred, so it still works if threads can't be spawned. The decoded images go into the constructor as a parameter, which also lets tests inject them.

The rename from `ColorImage` to `ColourImage` is mechanical. It touches the declarations here, their definitions, and the tests that name the type. Other users of the old name still need a search before this compiles.

For tests, I want `texture_image` to keep the width and height and to match `straight_rgba` byte for byte. I also want both `load_linear_texture` overloads to produce the same handle size, in points equal to the pixel size. The existing conversion test that walks every channel and alpha already pins down `straight_rgba`, so the new path inherits that check.